An end-of-file mark (code 26) that is not the file's last byte is treated as a short last line. Only the CI check expects the Anomalie box for it. It should be refused as a control character that is not text, with no verdict, the same way for every file type.

Today the shared helper verifierMarqueDeFinDeFichier treats a mark at the very end as harmless. The run must then match the clean file's result. For a mark anywhere else, such as on a line of its own or as a second mark before the last, each caller supplies its own expected boxes through boitesMarqueAilleurs. The CI test passes {Anomalie}, meaning the mark became a last line missing its fields. That outcome depends on each file format's field checks, not on the real fault, which is a control byte in the text.

I'm dropping the parameter and having the helper compute one expected message. It names the line after the file's last one, counted from the CRLF line ends in the clean content plus one, with column 1, code 26, and "n'est pas du texte". The helper should also assert that verdictRendu is false. The CI and DAS tests then call it without the extra argument. The reader code itself probably needs to refuse control characters before any field checks run, and that still needs a look.